Stop and Close can hang on a hostile backup file. The walk checks the stop flag only between blocks or chunks, never inside a catalog. So a catalog stuffed with hundreds of MiB of sub-records, or tens of thousands of spread-out file entries, runs to the end before a confirmed Stop or Close takes effect. That wait can be long, most of all when every step reads from a new place on disk. A stop should be honoured within a bounded number of steps inside a long catalog walk. The benchmarks should measure both that wait and the worst-case read pattern.

Today WalkMsciCatalog takes the file, block position, header, stripe, data set and store, and nothing that carries a stop request. The benchmark's opening comment says so plainly: the stop flag is tested before each block or chunk, never inside a catalog. So one catalog walk sets how long a Stop or Close may wait. The existing shapes are unknown 8-byte tags, "SFGI" sub-records, a run of SCIN records and 32767 SFIN entries 64 KiB apart. With these, a 256 MiB catalog or a 2 GiB sparse spread is walked in full no matter what the user pressed.

The fix I want is for the catalog walk itself to look at the stop flag now and then. I'll hand WalkMsciCatalog an optional ScanContext pointer, defaulting to null so existing callers still build. A walk that runs past what a sound catalog needs will test the flag every kStepsBetweenStopTests sub-records or entries, and it will move the bar too. I won't test the flag on every record. A sound catalog should cost nothing extra, and testing only between blocks is exactly what fails here. A fixed step count also gives a clean bound: a confirmed stop waits at most that many steps. The chosen-set reread runs through ReadCatalogFromFile. There, ReadChosenSet will build a small ScanContext whose stopFlag points at request.stopFlag, so a confirmed Close ends that walk as well. The compressed path stays as it is for now.

The benchmark has to show the bound. The old sub-record shapes step through contiguous bytes, so each step is cheap once the page is cached. The worst case is a step that lands somewhere new each time. I'll add kFarSubRecords: 16,384 "SFGI" sub-records 32 KiB apart, each with its tag and a length of 32768 written at its header, 512 MiB in all and a hole except for the headers. That shape needs no raw body, so the catalog builder skips SmallStepCatalog for it.

Both kSpreadEntries and kFarSubRecords keep their data past the catalog. So the MSCI stream length given to w.Msci must grow by that spread, or the last entry or sub-record falls outside the bound. Before, the spread entries ended with an explicit ExtendTo. Now the longer stream length itself covers the spread, and the sparse writer is left to make the file that long. I'll compute `first` once for both shapes.

The scan benchmark turns into a helper taking `stopped`. It builds a ScanContext whose stopFlag points at a const atomic set to 1 or 0 and passes it to WalkMsciCatalog. BM_ScanHostileCatalog runs it unstopped. The new BM_StopInHostileCatalog runs it with the stop already set, so its time is the wait itself. All three plain benchmarks now range up to kFarSubRecords. The "catalog MiB" counter goes, since it no longer fits every shape. The chain benchmark elsewhere gets a matching far-headers shape and a stop-in-chain case, so both kinds of long walk are measured the same way.

For tests, the walk test should pin down two cases. A catalog with more sub-records than a sound one moves the bar. A stop pressed as its block is reached ends the walk before its SCIN, so no set is recorded. The unstopped case must still find every set. The stopped-benchmark time, compared with the unstopped one, should show the wait is bounded and no longer equal to the whole walk.